The Qt Widgets desktop and the Qt Quick desktop each carry their own copy of the code that measures a text line's height and width in a toolkit font. That copy includes the small cache of recently measured fonts. The two copies can drift apart. Both faces should measure lines through one shared piece of code that neither ties to Qt Widgets.

Today QtDesktop::Impl and QuickDesktop::Impl each define LineHeightPx and LineWidthPx. Each keeps its own mutable lineHeights vector of font/height pairs and its own SameFont comparison. The height comes from QFontMetrics::height(), clamped to at least 1. When the vector already holds kMeasuredFonts (8) entries, the oldest entry is dropped. Width is horizontalAdvance and is not cached. The Quick copy is a line-for-line duplicate. The shared conversions header already serves both faces with fonts and colours, so I am putting a small class there that owns the cache and does both measurements. Each Impl holds one instance and forwards its two methods to it.

The header needs <utility> and <vector>. The Quick Impl's header must include the shared conversions header. The Quick file's own SameFont and kMeasuredFonts go away, and the Widgets-side definitions in fonts.cpp move onto the class. Behaviour must stay exactly as it is. A test should pin down four things: a font changed in place is measured again; a ninth font evicts the oldest; height never falls below 1; and both desktops give identical results for the same font.